The fake HTTP servers in the test support code, the auth and QR fakes among them, each start and stop their own listener thread. Startup is a bounded sleep-poll on is_running(). The loop gives up after 500 tries of about 2 ms, roughly a second. On a loaded machine the first request can arrive before the server is really listening, and the test then fails for reasons unrelated to the code under test. Start and stop should be handled in one place for every fake, and startup should wait reliably for the server to be ready rather than guess with a timeout.

Today startServer binds to any port, launches a std::thread that calls listen_after_bind, then sleeps in 2 ms steps up to 500 times until svr.is_running() turns true. If it never does within that budget, the function returns anyway and the caller goes on as if the server were up. The destructors of FakeAuthServer and FakeQRServer call svr.stop() and then join the thread if joinable. The same pattern is copied in the generic fake HTTP server, the HTTP client tests and the cloud session test, and some copies poll with no bound at all. The cause is a time-bounded readiness check that fails silently under load, repeated across files.

I am moving this into one shared helper, ServerThread, in support/server_thread.h. It takes the bound httplib::Server, runs listen_after_bind on its own thread, waits for readiness, and offers Stop(), which stops the server and joins. I am not tuning the sleep count, because any fixed budget is still a guess and every copy would need the same edit.

In this file, startServer keeps the bind but fills a std::unique_ptr<ServerThread>. Both Impl structs hold that pointer, and both destructors become thread->Stop(). The pointer is only non-null if startServer ran, which the constructors probably guarantee, but that is worth a look. The `<chrono>` and `<thread>` includes become unused and make way for `<memory>`.

ServerThread must be safe if Stop() is called when listen_after_bind already returned early. Tests should confirm that a request sent right after construction always succeeds, and that destruction never hangs.